A login or error page can still be saved in place of a download. Today a part is refused only when its Content-Type header says it is a web page. A server that labels an HTML sign-in page as a zip, or one that sends two Content-Type headers, gets the page written to disk as the file. The download should look at what the body actually starts with and refuse a page the same way a mislabeled answer is refused. The exceptions stay as they are: the file's own name is a page's, or the user has accepted the page.

Right now checkAnswer asks partContentProblem, which reads only the Content-Type header. When that finds a problem, the code records it in lastProblem and contentProblem, clears the part's reply, drops the reply through HttpSession and emits partBroken(index, false), so the part is asked again and the reason becomes the run's once its tries run out. Nothing ever looks at the bytes, so a page with a false type gets through. I'll move that refusal sequence into its own refuseContent so the header check and a new body check share it and behave identically.

The body check belongs in writePartData, before anything is read or throttled. It applies only to a reply whose startOffset is 0, because a page can only be recognised at the file's very beginning. I peek up to kPageSniffLength bytes without consuming them and pass them to sniffPageInsteadOfFile, together with isFinished, the file name and webPageAccepted. When the answer is Undecided I return without reading and wait for more data, since peeking leaves the buffer intact. Once a verdict is reached I set a "sniffed" property on the reply so later chunks skip the check. Edge cases are a byte-order mark split across chunks, leading white space, a tag cut short such as "<ht", and "<header", which is not a page. A short body that has already finished must still get a verdict.

The header side changes too. When Qt joins two Content-Type headers with ", ", the check should look at each value in turn. The tests should trickle answers in a few bytes at a time and cover two types where one is a page, a page labeled as a zip, a page saved under a page's name, and non-page bodies, which should be kept byte-exact.